The tests for refused commands are weaker than they look. For the cases with a bad year and with a missing folder, the expected text in the error is empty, so any one-line refusal passes, however wrong its wording. The refusal of `anlegen` onto a dangling symbolic link sits in its own test. It does not require a single German sentence, and it does not check that the other databases stay byte-for-byte unchanged. Every refusal should be held to the same rules and should name what is wrong, so that a regression in wording or a half-created file is caught.

The parametrized test `Abgewiesen.InEinemSatzUndJedeDateiBleibtWieSieWar` runs each entry of `abweisungen` through `xovDb`. It expects status 1 and an error of exactly one line that contains the entry's `genannt` text after placeholder substitution, with no "Fehler 3" in it. It also expects the folder to hold only gemeinsam.db, leer.db and mandant.db, with the contents of the client and shared databases and the size of leer.db unchanged. For three entries (the non-numeric year, the negative year and the missing folder), `genannt` is the empty string. Every string contains the empty string, so for those three the content check is vacuous. A message that names the wrong thing, or says nothing useful, would still pass.

The dangling-link case lives apart, in `Pfade.AnlegenFolgtKeinerVerknuepfung`. That test checks the status, a phrase about the symbolic link, and that neither the link target nor the partner file exists. It does not check that the error is a single line, that "Fehler 3" is absent, or that the neighbouring databases are untouched. Those are exactly the guarantees the parametrized test gives every other refusal, so the link case belongs there.

I want to turn the field from "the file the sentence names" into "a part of the sentence", and rename it `satz` so the name says what it holds. The year cases then expect `Das Jahr "abc" ist ungültig` and `Das Jahr "-5" ist ungültig`. The folder case expects `Der Ordner {ordner}/fehlt ` with a trailing space, so that it cannot also match a longer path. The entries that only name a file keep that file as their expected part. This is better than adding a second field for wording, because one substring already covers both needs.

For the link, the fixture creates link.db pointing at a non-existent anderswo.db before each run, asserting that `QFile::link` succeeds. The substitution lambda learns `{link}`. The new entry runs `anlegen {link} {neu2}` and expects `{link} ist eine symbolische Verknüpfung`. Creating the link for every parameter should be harmless. The directory check lists files with `QDir::Files | QDir::Hidden`, and a dangling link is probably not listed under that filter. The expected list of three names therefore still holds, and it also shows that nothing appeared behind the link and that neu2.db was not created. I still need to confirm that broken links stay out of that listing on the platforms we build for, and that the tool does check the link before it creates the partner file. If it does not yet, that ordering must change in the tool too.

After that, the separate test keeps only the engine-level guarantee. `xov::datenbankAnlegen` called directly on a link must fail with the phrase about never creating a new database through a link, and must leave the target absent. It no longer needs the full `test::Datenbanken` setup, so a plain `QTemporaryDir` is enough. A short comment should point out that the tool-level refusal is covered by the parametrized case.

The finished tests should pin down that each refusal gives one line with concrete German wording naming the offending value or path, that a symbolic link is refused before anything is written, and that the engine refuses the link independently of the tool. None of the year, folder or link cases should be able to pass on an empty expectation anymore.